The main window holds the whole issue workflow itself today. That covers changing issues, finishing and sending them, moving between records, remembering and undoing deletes, and committing a half-typed date. All of it is mixed in with layout and widget wiring, and much of it only works when a data module happens to be supplied. Because of this, the issue rules can't be tested without building the whole window, and the guard logic is hard to follow. The wanted outcome: the window only shows things and forwards what the user does, and the issue's behaviour lives in a unit that can be tested on its own. What the user sees must stay the same.

Right now the window owns an issue session pointer (FIssue), a list of deleted records (FDeleted), and several guard counters: FIssueChangeDepth, FTableEventDepth, FScrollCount and FLastIssueChangeKey. NewspaperChange does the whole issue change inside the window. It holds back the table's controls and finishes the old issue. It catches EIndexNotWritten and calls showOpenIssue on other failures. Then it closes and reopens the issue, passes on the session's notices and picks a status line. confirmDelete builds a deleted-record entry from the table. undoDelete puts the row back. PageUp/PageDown count scrolls to tell whether the move happened, and SendButtonClick finishes the issue and then opens the unsent folder. Several paths check FSeams.DataModule or FIssue first, because the data module is optional.

I'll move that issue logic into an issue controller, TIssueControl, that reports back through a narrow view interface. The window will implement that interface privately. I'm not slimming the session itself, because the session has no knowledge of the editors, the focus, or which change is "the same change announced again". That knowledge has to live somewhere that both sees the view's state and can be driven in a test. So the window hands over a snapshot of what it shows, called issueShown (code, picker text, date), and the controller decides what to do with it. That replaces the string key that issueEditorsKey used to build. The window keeps the parts that are really about the view: showIssue sets the editors without triggering loops and returns the resulting snapshot; deleteQuestion names the record the way the list does; DataSetBeforeInsert moves the focus; DataSetAfterScroll switches the obituary range editor.

The data module becomes a required reference passed to the constructor and stored as FData, so every `if (!FSeams.DataModule)` early return goes away. The ConfirmDelete seam goes too. The delete question now goes through asker().confirmDelete(deleteQuestion()), so tests already script it through IAsker. runHandler and tellFault move to the lifecycle file, because they are not about issue selection.

The edge cases are the ones the old guards covered, and the controller now has to cover them. A check that refuses and moves the focus must not start a second issue change while the first is still being refused. A focus move made by a table handler is not the user leaving the editor. A textChanged plus dateChanged pair from a single date step must count as one change. When finishing fails, the editors must name the issue that is still open. A PageUp that gets refused must end the key there, so that the key preview swallows it. Committing a half-typed date before posting, moving, appending or sending moves with the rest. For navigator moves, the comment now says the typed date reaches the record as the table moves, through updateRecord. That needs checking. The edited handlers now run TextEditChange and then FControl->issueEdited inside runHandler, so store errors there are reported the same way.

Other places need updating: the header (IIssueView base, FControl, FData, the new constructor signature), the constructor, which creates the controller with FData, asker() and *this, and probably the program's main and the tests that build the form with a seams struct. detachIssueHandlers has to reset FControl so the session removes its table handlers before the window goes away. lastSendWritten now asks the controller.

Tests should check that one date step makes exactly one issue change. They should check that a refused finish leaves the old issue open with the editors restored. They should check that Ctrl+Z is offered only after a delete, and that undo restores the row. PageUp must return true only when the current record changed. Send should report where the index went and whether it was written. The delete question should use the record's full name, or "Delete record?" when there is none.